Building the check network reads every baseline record, and a caller that needs more from each usable baseline has to walk the project's records a second time. On large projects that second pass is slow. Callers want to read extra data from a baseline, and reject it with a reason, in the same single ordered pass.

Today BuildCheckNetwork goes through the model's baselines once. It drops those that are switched off, have unmatched or unnamed ends, have non-finite ΔX ΔY ΔZ, or join a point to itself, and keeps the rest as NetworkBaseline entries. A caller that wants more per baseline has to look each record up again afterwards. A large project's records are read fastest once and in order, so that second pass costs the most exactly where the project is biggest. I am adding an optional callback parameter, defaulted to empty so existing callers compile unchanged. It receives the BaselineRecord and the already-built NetworkBaseline. It can read what it needs, and it returns a reason why the baseline is not usable after all; an empty reason keeps it.

The callback only runs after all the built-in tests pass. A rejected baseline goes into unusable with the callback's reason instead of into baselines. Because of that, point numbering for a rejected baseline has probably already happened, which I should check. I need <functional> for std::function. Tests should cover three cases: no callback matches the old result; a callback returning empty keeps every baseline; a non-empty reason moves that baseline into unusable with the exact text.